Today an operator can switch to browsing stored units as soon as a unit's verdict is reached, before its report has been printed. The current-stage test points exist only in the live tables, so they get lost. Browsing should stay blocked until that result is printed.

Right now unit_in_progress() only looks at the visible flags. It is true while stage 0 is visible and stages 1 and 2 are not both visible, so once the verdict shows, the unit counts as finished. SetBrowsing then lets the operator into stored units, whose reports and header values replace the live ones. The current stage's verification results have not been saved anywhere yet. I can't work this out from the pictures: the verdict being visible says nothing about whether the report went out. So I'm adding a result_unprinted flag to WizardState. MeasurementStages::CurrentStage sets it after VerifyCurrent, and StationCore::PrintReport clears it, but only when a live, non-browsing print actually succeeds. unit_in_progress becomes true while stage 0 is visible and either the verdict is not reached or result_unprinted is set.

Edge cases matter here. A failed print must keep the block in place, and a print made while browsing must not clear the flag. The new SetBrowsing message tells the operator to print or restart. I'd like restarting a unit to reset the flag, probably wherever WizardState is reset, but I still need to check that. Tests should pin down four things: browsing is refused after the current stage until a successful print, it is allowed after printing, a failed print still blocks, and units whose stages have not begun are unaffected.